The menu dispatcher is bound to the whole program object. It holds a single reference to it and reaches through that reference for the machine, the windows, the field editor, the menus, the settings store, the sensors and the shared flags. Because of this, the dispatcher cannot be built or tested unless the entire program exists, and nobody can tell from its declaration what it actually uses. The dispatcher should depend only on the pieces it really touches, and those pieces should be visible where it is constructed. The menus must behave exactly as they do today.

Today the dispatcher stores a reference to Program in prog_, and every handler reaches through it. In runMenu it calls prog_.menuBar.pullDownMenu and passes prog_ whole to runDosShell. The exit case works through prog_.machine.console and prog_.end. The rate edits go to prog_.store.settings, and a sensor edit is followed by prog_.sensors.runSensors. The check mark in switchRecording toggles prog_.recordingOn and prog_.menu, and editRate reads prog_.lastExitKey. The threshold and sensor editors in the neighbouring files follow the same pattern. The header only forward-declares Program, so the real dependency graph is hidden behind it.

The fix is to list the collaborators in the constructor. The dispatcher will take references to Machine, WindowStack, FieldEditor, MenuTable, MenuBar, SettingsStore, SensorRunner and a SharedStatus that holds the mutable flags, meaning recordingOn and lastExitKey. One option is to keep the Program reference and only tidy up the access paths, but that keeps the coupling I want to remove. Another is to pass a smaller aggregate struct, but that just rebuilds Program under a new name. Separate references make each use explicit and allow a test to fake any one of them. The header has to include the real types instead of forward-declaring Program, and the core includes move to the common and platform locations.

Two calls need care. Exit used to call prog_.end(0), which unwinds to main. Without Program I need a free endProgram from platform/program_exit.h that keeps the same unwinding behaviour, so the comment about never returning stays true. runDosShell used to take the program, so it will now take machine_ and windows_. Its signature and body need changing too, and I still need to check what else it reached through Program. SensorRunner is being cut loose in the same way: it takes a machine, screen, store, status and recorder, and the exit-capture calls move to capture_.

Whoever builds Program will now construct the dispatcher with the eight references. The order of member construction matters, because every referenced object has to outlive the dispatcher. Since SharedStatus replaces fields that used to live on Program, every writer of lastExitKey, probably inside the field editor, must write to the same status instance the dispatcher reads. If they end up with separate copies, editRate will save even after Esc. That is the subtle failure I have to rule out.

A test should build the dispatcher over fakes and pin down the following behaviour. switchRecording flips status.recordingOn and sets menu item (2,1) to 2 when on and 1 when off. editRate leaves the setting and the store untouched when lastExitKey is nonzero. When lastExitKey is zero, it keeps the old value on text that does not parse, and it calls saveSettings either way. A sensor-menu code between kFirstSensor and kLastSensor edits sensor code−400 and then forces runSensors.